Several editor widgets each build their own small icon tool buttons, such as the add button in the text list editor, the pick/clear buttons in the media field, the stepper's plus and minus, and the remove-pair button. They repeat the same icon color, size, tooltip, accessible name, focus and cursor setup by hand. The copies can drift apart: the remove-pair button has no tooltip or accessible name. These buttons should share one consistent look and behavior.

Right now TextListEditor creates add_ as a plain QToolButton. In the constructor body it sets the object name (objectName plus "AddButton"), a themed "add" icon at 24 pixels, a fixed 40×40 size, auto-raise, a tooltip and accessible name from inputLabel, strong focus and a pointing-hand cursor. MediaReferenceField and CountStepper have near-identical private makeButton helpers. MatchPairsEditor builds its delete button inline with an error color and no tooltip or accessible name. I'm pulling all of this into one shared IconToolButton::create factory. It takes parent, icon name, label and object name, plus an optional color for cases like the error-red delete. That is better than promoting one of the makeButton helpers, because those are members tied to their own classes.

For this file I construct add_ through the factory directly in the initializer list, passing `this`, "add", inputLabel and the same object name. After that the app_theme and icon_mapper includes are no longer needed here. The object name must stay exactly the same, because tests and lookups probably find the button by name. The existing row layout still adds add_ aligned to the bottom. MediaReferenceField and CountStepper drop their makeButton declarations and definitions. A test should check that the add button keeps its object name, tooltip and accessible name, and that the remove-pair button now has "Remove Pair" as its accessible name.